The record decoders and their result types have names that say little, such as Decoded3 and DecodeStamped6. Their casing also differs from the rest of the header, where functions like decodeRecord are lowerCamelCase. A reader cannot tell which byte layout each one handles without reading the bodies. The names should state the record length plainly and follow the header's usual style, and the behaviour should not change.

Today the header declares four structs, Decoded2, Decoded3, Decoded6 and Decoded7, and four decoders, DecodeReading2, DecodeReading3, DecodeStamped6 and DecodeStamped7. They sit next to decodeRecord and recordSize, which use lowerCamelCase. The numeric suffix is the record length in bytes, but nothing says so. The "Reading" and "Stamped" prefixes hint at the content yet drop the temperature field that the 3 and 7 byte forms carry. I'll name all of them by length: TwoByteRecord through SevenByteRecord, with matching decodeTwoByteRecord and so on. I'll also add a short comment that maps each length to its fields: a reading alone, a temperature with a reading, and each of those after a four-byte stamp. Naming them by content instead would make long, awkward names, and decodeRecord already switches on size, so length is the natural key.

This is a pure rename. The definitions in the source file have to follow, including the six- and seven-byte decoders that call the two- and three-byte ones. The decodeRecord switch and the decoder tests also need updating. Other callers probably exist and still need a search. No behaviour changes, so the existing tests only need the new names and should pass unchanged.